The loop in MarkLoopbackPort that clears an abandoned port mark has its staleness test packed into one inverted condition, and the one-hour age sits there as a bare 3600. This is hard to read and easy to get wrong. It should say plainly when a mark counts as left behind by a killed process, without changing behaviour.

Today the loop tries to create the mark file. When that fails, it breaks out unless three things hold: errno is EEXIST, stat on the path succeeds, and the mark's mtime is at least 3600 seconds old. Only then does it unlink the file and try again. The single negated condition chains the failure cases with || and compares with < 3600. That hides the real question, which is whether this is an old mark from a killed process. I want to name that as a positive stale flag built from the same conditions. I also want to lift the age into a named constant next to the comment that explains it.

The bounds have to match exactly. Breaking on an age below 3600 is the same as treating an age of 3600 or more as stale. Failure of stat, or any errno other than EEXIST, must still break out rather than unlink. A test should check three things. A fresh mark is not taken over. A mark whose mtime is set back past the threshold is removed and claimed. An unrelated creation error returns false.